On the AVX2 scan path, working out which bytes of a 64-byte block lie inside quotes still uses the generic shift-and-xor cascade for the running parity of the quote bits. That costs about a dozen instructions per block on every walk. On processors that can do better in one instruction, the fast path should. The scanner must keep giving identical record boundaries and hits as today on every path. Machines without that extra capability must still work correctly, falling back to SSE2 as they do now.

Today RecordWalker::valueEnds finds the quoted bytes of a block by calling its private static prefixXor on the quote mask. That function sets bit i when an odd number of bits 0 to i are set, and it gets there by a run of shifts and xors. Then it flips the result when m_inQuotes carries over from the previous block. The search trail calls walkValueEnds from findHits whichever Blocks type it was instantiated with, so the AVX2 path, whose whole point is speed, runs the same scalar cascade as SSE2 and the plain byte-at-a-time build.

A carry-less multiply of the mask by all ones computes exactly that prefix xor. The low 64 bits of the product hold, at bit i, the xor of bits 0 to i, in one instruction where the shifts take twelve. So I give each Blocks strategy a static prefixXor. Sse2Blocks, in both its vector and non-x86 forms, forwards to RecordWalker::prefixXor. Avx2Blocks uses _mm_clmulepi64_si128 on the mask moved into a vector with _mm_cvtsi64_si128 against _mm_set1_epi8(-1), and takes the low half back with _mm_cvtsi128_si64. Only the low 64 bits matter, because the higher bits of the product belong to positions past the block.

I could have put a runtime CPU check inside valueEnds, or compiled the walker with pclmul everywhere. The first adds a branch to the hottest loop. The second would break processors without the instruction. Making the parity function a template parameter keeps the choice static and lets the AVX2 instantiation inline it. That means valueEnds and walkValueEnds become templates on a Parity type, and Trail::walk becomes a template on Blocks so it can pass the type through. Because findHits is itself a template on Blocks, the calls need the `trail.template walk<Blocks>` spelling. RecordWalker::prefixXor has to move out of the private section so the Sse2Blocks forwarders can reach it, and walkBlocks passes RecordWalker itself as the Parity for its own generic walk.

The gating has to follow. findHitsAvx2 gets the target attribute "avx2,pclmul" so the intrinsic compiles and inlines there. processorHasAvx2 now also requires __builtin_cpu_supports("pclmul"), so a CPU with AVX2 but somehow no carry-less multiply falls back to SSE2 rather than faulting. Its declaration comment should say it covers both instructions. The name stays, because callers and the ScanInstructions::Avx2 choice depend on it. The comment on Avx2Blocks should mention the carry-less multiply too.

For edge cases, the tail of the content is walked with fewer than 64 bytes. There the quote mask is already cut by inBlock before prefixXor, so stray high bits cannot leak in. A mask of all ones, or a quote in bit 63, must still give the same low 64 bits as the cascade, which holds because the product's low half depends only on bits at or below each position. I also need to check that the argument is converted to long long without losing the top bit, which a static_cast preserves.

A test should compare Avx2Blocks::prefixXor against RecordWalker::prefixXor over zero, all ones, single bits at 0 and 63, alternating patterns and many random masks, where the machine supports the instruction. Beyond that, running the existing scan tests with ScanInstructions forced to Avx2 and to Sse2 should give identical hits. Those tests should include quoted separators that span block boundaries, so the m_inQuotes carry is exercised.